Counting received bytes and capping body size are done today by attaching dynamic properties and extra signal connections to each network reply, in two separate places. Replies from the request queue should track these themselves. A body that grows past a set limit, or is announced as larger than it, should abort the transfer. Callers should be able to ask afterwards how many bytes arrived and whether the body was too large.

Right now the network helper connects a lambda to downloadProgress that stores the received count in a "zuvBytesReceived" property. bodyCutShort() and failureText() read that property back. The updater connects its own lambda too: once received or total exceeds MaximumReplySize, it sets "zuvTooLarge" and aborts. Every reply from get() is a QueuedReply that forwards downloadProgress, so the simplest fix is to let QueuedReply handle this itself. It will route the sent reply's downloadProgress through a private countProgress slot. That slot records m_bytesReceived, re-emits the signal, and aborts once either number goes past m_maximumBodySize. A value of -1 for the limit means no limit.

The limit is compared with a strict "greater than", so a body of exactly the limit passes. m_bodyTooLarge stops abort() from being called twice, and the signal is emitted before the abort. The helper's accessors use qobject_cast and must fall back to 0 or false for any other reply type. The updater and network helpers switch to the new accessors. Tests should check that an oversized announced length aborts and sets the flag, and that a body cut short is still reported with the count.